The C++ sources and tests do not follow one consistent layout. Some lines run well past a reasonable width. Short if-bodies and a lambda are crammed onto one line. Trailing comments and access specifiers are spaced differently from file to file, and include order varies. This makes diffs noisy and reviews tedious, and every contributor ends up hand-formatting to match nearby code. I want one agreed style applied mechanically across the whole tree, headers and tests alike, with no change in behaviour, so that future edits only carry real changes.

Today the stream-cleaning test has several lines that go far past 100 columns. These include the `streamOf` signature, the `SCOPED_TRACE` message, the tail check condition and the table of `Case` values, where three cases share a line and the last one packs a whole `FrameControls` lambda inline. Short statements such as `if (ch == 2) out[...] = c1[i];` and the `nonzero |=` loop sit on the same line as their condition. The closing namespace comment uses two spaces, and `ProcessingRun.h` is included ahead of `StreamClean.h`. The neighbouring headers show the same pattern. `StreamCleaner` and the audio reader and writer classes have `public:` and `private:` flush left, comments are aligned with extra padding, and long declarations such as `push`, `read`, `openAudioReader` and `openAudioWriter` overflow.

The cause is not a bug. Nothing enforces a style, so each file drifted. I prefer running one formatter configuration over every file rather than fixing lines by hand. A hand pass would miss cases and would not stop the drift coming back. The formatter's output is deterministic, so anyone can reproduce it, and a CI check can hold the line later. The rules the output implies are a 100-column limit, access specifiers indented two spaces inside a class body, one space before trailing comments, no short if-statements on a single line, and sorted includes with the module's own header first.

Include sorting is the one part that is not purely whitespace, so it needs care. In this test, `StreamClean.h` moves ahead of `ProcessingRun.h`, probably because it is treated as the main header of the file. In the CLI test, `CleanFile.h` drops below `ChannelLayout.h` alphabetically. Reordering can expose a header that relied on something included before it. `StreamCleaner`'s declaration uses `RunParameters`, `FrameControls` and `engine::Block`, so I still need to check that the header pulls those in itself. The same goes for the other reordered files. The `Case` table is also worth a look after formatting. Each case now gets its own line, and the lambda spreads over several. That is longer but easier to scan, and it does not change the values or their order.

Nothing else should change. The conditions, loop bounds, assertions and declarations must stay token-for-token identical apart from whitespace, line breaks and include order. I will read the formatted result for any accidental token change, especially inside the wrapped boolean conditions and the `EXPECT_TRUE(writePcmWav(...)) << err` line, where the streamed message now sits on its own line.

For verification, the existing tests are the right pin. `SameSamplesAsTheRunAndExactlyAsLong`, `EmptyInputGivesNothing` and the CLI tests should build and pass exactly as before, with no test edited in substance. A build of every translation unit confirms the new include order still compiles. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.